Some work we push off the main thread can block forever, for example a library call waiting on a server that never answers. Today such work runs the way offMain runs it, and on that path something waits for it: the test clock before it moves, or the application when it shuts down. One stuck call can therefore hang a test or keep the program from exiting. We need a way to run this kind of work so that only its own thread is held. When it does finish, its result should reach the main thread, unless its object or the application is already gone. The program should also be able to tell at exit how much such work is still running.

Today offMain hands the work to a worker, and the result comes back to `context` through a queued connection on the main thread. Its callers expect the work to end. Per the comment I'm writing, both the test clock before it moves and the application when it ends wait on that path. For a call stuck in a library, that wait never returns. I could reuse the offMain machinery with a timeout, but a blocked library call can't be interrupted. The only honest fix is a thread nobody joins.

So I'm adding offMainDetached, built on three helpers in TaskDetail. openMainMailbox creates a main-thread receiver if none exists yet, and must run on the main thread. postToMain must be callable from any thread at any moment, including while the application is being destroyed. It returns false when the application or its mailbox is gone. startDetached runs the work on a new, unjoined thread, counts it while it runs, and posts whatever callable the work returns. The work and the `then` callback go into shared_ptrs. I reset the job on the worker as soon as it finishes, so its captures die there. The delivery lambda checks a QPointer guard on the main thread and drops the result if `context` has died. If the post fails, `then` is released on the worker, which is why the comment warns about that. WorkResult covers both void and value results. detachedWorkRunning exposes the count, so the exit path can skip tearing down a library that still has a thread inside it. That teardown code is in other files and still needs a look.

The test holds two jobs on a semaphore, with one context deleted before they are released. It should pin down several things: the count reads 2 while both are held, only the surviving context receives its value, delivery happens on the main thread, and the count drops to zero afterwards.